In maker mode, editing a shader, a scene's data, the music's sync files or a font under the data folder means restarting the show and finding the spot again. I want maker mode to reload what changed on disk by itself while the show runs. I also want an explicit reload everything, from the R key and from a command on the command line. A part that fails to load should keep its previous version and report why. A frame that breaks right after a reload should bring the old version back instead of ending the show. Playback should resume at the same beat.

Today the demo class loads everything once in its constructor. It builds the shader library, the text engine and the music into owning pointers, and the font library is a plain member. Then each timeline slot's scene is created, wired to those shared parts and loaded. Nothing records which files each part read. Nothing can replace a part after start-up either. So the only way to see an edit is to quit and relaunch. The R key in maker mode currently does nothing, since it falls through with H.

My plan is to gather what the scenes share into one `Shared` struct holding the shaders, ascii engine, fonts and music. The fonts become an owning pointer too, so they can be swapped like the rest. Loading shared parts and loading one scene each move into their own function. Each function records the files it touches. I take those records through something like a file-use recorder, and whether that helper already exists still needs a look. I keep per-part file lists and a load time of day. A reload can then tell whether a changed file belongs to the shared parts or to particular scenes. Shared files, meaning shaders, text engine, music or a font, mean reloading everything, because every scene holds raw pointers into them. Any other file reloads only the scenes that read it. A simpler "always reload everything" would work, but it is slow and resets every scene's state for a one-line edit.

A failed load must not leave holes. I build the new part first and swap it in only on success. On failure I write the error to standard error and answer with a line saying the previous version (loaded at its time) is kept. After a reload the show seeks to the current beat, so new scenes take their state. The music is the tricky part. Making a new Music would normally open a new stream and hit the sound device again. So the shared loader takes the playing music, and Music shares its stream when the file is the same, which is why its stream turns into a shared pointer. When the stream does change, the old one stops and the new music starts where the show stood, staying held if paused.

Some failures only show up at draw time, for example a uniform the new shader no longer has. So I keep what the last reload replaced, including old shared parts, files, load times, scene indices and scenes, until the next reload. If a frame throws, maker mode asks the demo to revert by swapping them back, and only a failure with nothing to revert is fatal. Order matters when tearing down: replaced scenes must release before the shared parts they point into. The destructor of the holder therefore releases scenes first, and the members must be declared so that holds.

Elsewhere, maker mode watches data/ and warns when it cannot. It reloads changed files each loop, maps R and a reload command to the full reload, and prints what happened on standard error, since standard output carries answers. Taking a picture now goes through the same guarded frame. It probes that the file is writable first, rather than catching every failure as before. The text engine also needs its screen size set on each fresh instance.

Tests should pin down the following. Changing a scene-only file reloads just that scene. Changing a shader reloads everything. A broken file keeps the old version, sets failed and says so. A frame failure after a reload reverts, while one without a reload stays fatal. The beat holds across a reload, the stream stays shared when unchanged, and nothing reading the changed files gives an empty line.